The XML helper types, such as the element reference, the element class, the document class and the read-mode constant, still live in a top-level TarnXml namespace. The rest of the code sits under tolvar::, for example tolvar::console, so the XML layer stands out and could collide with other code in the global scope. The XML layer should sit under the project's own namespace as tolvar::xml. Every use in the console code, dialogs and tests should refer to it by that qualified name, with the same behaviour as before.

This file holds the application-element helpers in tolvar::console. These are the anonymous-namespace deepCopy and the public NewApplicationElement, CopyApplicationElement, AssignNewApplicationId, AddApplication, RebuildAdmins and ReadAdmins. Each of them takes or returns TarnXml::ElementRef, and deepCopy builds its copy with TarnXml::TarnXmlElement::Create(). What they do is fine. deepCopy makes a new element and gives it the source's value, AddApplication appends the child and sets MaxIndex, and the others read and write child text. The only problem is the namespace they name.

The XML layer is being moved under tolvar::xml, so every spelled-out TarnXml:: qualifier has to become tolvar::xml::. The class names stay as they are: TarnXmlElement, TarnXmlDoc and ElementRef keep their names, and only the enclosing namespace changes. I could have left a namespace alias or a using-declaration in each file so that the short TarnXml spelling keeps working. That would keep the old top-level name alive, though, and hide where the type comes from. I prefer the fully qualified name in signatures. Inside tolvar::console, xml::ElementRef would also resolve, but writing tolvar::xml in full keeps headers plain and matches how the other files will read. The test files that already have a using-declaration only need their target changed.

I keep this a mechanical rename. The function bodies, parameter order and logic stay exactly as they are. Because these signatures are declared in a header, the declarations must change together with the definitions. Otherwise a mismatched type would either fail to compile or leave an overload that is declared but never defined. The same applies to frmAppEdit, frmMessage and frmMain, to the window-placement helpers, to the GetTimeString declaration and to every test that builds elements or reads a document using the ByFile constant. I still need to search the whole project for any TarnXml:: left over, including in comments and in the XML library's own headers, where the namespace itself is declared.

No behaviour changes, so the existing tests are the check. The settings, notification-dialog, schedule-string and window-placement tests should all build against the new namespace and pass unchanged. The test most worth watching is the one that reads the Applications element from a file and copies an application. It uses deepCopy, CopyApplicationElement and AssignNewApplicationId together, and confirms the renamed types still connect end to end.